When the installer's tail holds a signed archive that is itself LZMA-compressed, it should not have to unpack it to disk before deciding whether to trust it. The compressed archive should be decoded straight out of the installer and judged as it streams past. It must get exactly the verdict the plain archive would get: verified when intact, rejected when altered, padded with an extra record, or cut short. Nothing of it should land in the destination unless it is verified, and the record after it must still be read normally.

Today the signature step can already report a verdict for a compressed component, and `lzma64` has a mode that decodes a record straight from its standard input. Given an exact length, that `s` mode leaves whatever follows the record unread. It fails with "truncated" when the length is too short and with "unexpected data after the end" when it is too long. What is missing is a test that ties these together for a compressed archive record, here named `c.p2.l2`. I probably need to make `ignoreSignatureStep` hand that record to `lzma64` in place and check the decoded stream as it arrives. The other option the code suggests is to write the `.l2` file out, decompress it to `c.p2`, and judge that file. I want to avoid that because it leaves intermediate files in the destination, and it means trusting data that is already on disk before it is judged.

The important property is that the verdict for the streamed archive matches the one the archive file itself would get. So the test builds the archive bytes in several forms: intact, one byte changed near the entry "small", an extra `evil.txt` record placed just before the signature block, a cut 700000 bytes past "lib/big.bin", and a cut 100 bytes before the end, inside the signature text. It compresses each one with `pack::compressLzma`, stores it as a record, and follows it with an ordinary `after.txt` record. Only the first case should be `ARCHIVE_VERIFIED`. The other four must be `ARCHIVE_REJECTED`. The cut cases still compress to a valid LZMA stream, so rejecting them has to come from judging the archive contents, not from a decoder error.

The test calls `ignoreSignatureStep` twice on the same open file. The first call takes the compressed record and sets the verdict. The second takes `after.txt`, which proves the reader sits exactly at the end of the compressed record. Both calls must return 0. Neither `c.p2.l2` nor `c.p2` may exist in the destination afterwards.

For the verified case, the extracted tree has to match what `expectExtracted` checks. For every rejected case, neither `lib` nor `evil.txt` may exist. That is the harder edge: a rejection found only at the signature, after entries have streamed by, must remove anything already written. I still need to look at how the step clears partial output when it rejects, and the test should pin that down for the cut-inside-big-file case in particular.